Every drawing on the form's canvas marks the whole window as needing a repaint. That includes a single pixel, a short line, a mark set again on a mouse move, or a layer laid back over the picture. The widget then repaints and sends the whole window to the screen, with its controls, which makes mouse feedback such as rubber bands and marks sluggish on large windows. The canvas should tell the owning widget which area a drawing may have changed, held to the image, so only that area is shown again. Drawing that changes no pixel should ask for nothing new.

Today TCanvas::changed() clears wideEnd_, bumps notifications_ and calls OnChanged with no information at all. The form's handler can only ask Qt to update the whole client widget. It does that once until the next paint, through updatePending_. Every primitive ends in changed(): LineTo, wideLineTo, Walk, SetPixel, Ellipse, Rectangle, FillRect, TextOut, Draw, and LayOver through its notify path. So a one-pixel mark costs a full-window blit. Even the early return in Ellipse and Rectangle, taken when shapeClippedAway says nothing reaches the clip, still goes through changed().

I want the canvas to collect a list of rectangles, clipped to bounds(), that the drawing may have touched, and expose it while OnChanged runs. I split changed() into two steps. tell() adds a clipped rectangle. told() does the old bookkeeping, calls OnChanged and then clears the list. Then each primitive reports its own box. FillRect knows its exact clipped rows and columns. Draw knows the bitmap's size. Ellipse and Rectangle take the corner box widened by half the pen width plus a little. TextOut widens its box by a line height, because glyphs can lean or hang past their measured box. A clipped-away shape now calls told() directly, so it reports nothing new. The no-argument changed() stays for NotifyChanged and reports the whole image.

Lines need more care. A long slanted line's bounding box is nearly the whole window, so I cut the segment into stretches of 64 pixels along the major axis. Each stretch becomes a rectangle around its part of the ideal line, widened by the pen's reach. I walk only the stretches that come near the bounds, so a huge off-screen coordinate does not loop forever. Short or shallow segments keep a single box. Walk writes pixels directly and can cover long paths. I grow a running box there and flush it whenever it spans 64 pixels, and its long jumps go through the segment path. The tracking happens only when OnChanged is set, so headless drawing pays nothing.

LayOver is the costly case: it copies a whole layer back over the picture. I add a layRowTracked variant that copies like layRow but records the columns it actually changed. It skips SSE groups whose drawn pixels already match the destination. Rows of changes are merged into boxes at most 32 rows tall. Drawing onto a layer between BeginLayer and EndLayer must tell nothing, because the visible image does not change until the layer is laid back. I add an onLayer_ flag for that. tell() also ignores calls while a painter is attached, as before the widget only cares about the image.

SetPixel is called again for marks on every mouse move. If the pixel already holds that colour it should call told() without a rectangle. I also want a public Holds() query. It lets callers see that a width-1 solid horizontal or vertical LineTo would change nothing, end pixel excluded, and skip it. The form's handler becomes askToShow(ChangedRects()). It widens each rectangle to 16-pixel tiles, skips ones already asked for, and merges into one once too many pile up. The paint event draws the region in strips, and skips OnPaint when nothing was drawn and the exposed area lies behind child controls.

A test should move the mouse over a drawing with rubber bands, marks and the frame in play. It should diff the canvas before and after and check that every changed pixel lies in some rectangle told. It should also check that a plain move afterwards changes and tells nothing in the drawing area.